The rating chart has become unpleasant to use with a long history. With thousands of games it takes a long time to draw, because every game is drawn as its own dot. The value axis also climbs to the top of the highest band, so most of the plot is empty space above the player's results, and its tick values are not round numbers. I want the chart to draw large histories quickly. The value axis should stop a little above the top band's floor or the best result, and its ticks should fall on round values. Dots, legend and band names should look as they do now.

At present `show_chart` works out `low` from the points and the second band, rounding down to a multiple of 50. It then sets `high` to the largest `to` of any band. The top band's upper bound is probably far above anything a player reaches, so the axis stretches well past the data and the chart is mostly empty. The `QValueAxis` uses its default fixed tick count, so the labels land on awkward values. The games are drawn with a `QScatterSeries` of marker size 7, and I expect that is why drawing is slow: the scatter series makes a graphics item for each point, and with thousands of games that cost dominates.

For the upper bound I will leave the bands' `to` values out. When there are bands, `high` becomes the larger of the best point plus 50 and the top band's `from` plus 100, so the top band keeps enough height to carry its name and the best point has some headroom. I then round `high` up to a multiple of 50, matching how `low` is rounded down. If there are no bands, `high` just rounds up from the points. The category axis that names the bands must not run past the value range, so each band's end is capped at `high`. Every band's `from` lies at or below the top band's floor, which is below `high`, so no band starts off the chart. For ticks I will switch the axis to `TicksDynamic` with the anchor at 0 and an interval of 250 when the range is over 1000, or 100 otherwise. That keeps labels round and not too crowded.

For speed, the obvious smaller fix is to shrink or simplify the scatter markers, but that does not change the one-item-per-point cost. Instead I will use a `QLineSeries` with no pen and visible points. Its points are painted in one pass rather than as separate items. To keep each dot a filled circle in the same blue and size, I will draw a small antialiased ellipse into a 7-pixel premultiplied ARGB image and give it to the series as its light marker. The marker size stays at 7.

One side effect needs care. With `Qt::NoPen`, the legend marker for the dots would probably come out blank, so I will set its brush to the same blue after the series is attached. Any hover or click picking that uses `pick_pixels` still needs a look. If it casts to `QScatterSeries` or relies on scatter-only signals, it has to follow the series type change.

The edge cases are a player whose best score is above the top band's floor, where the point plus 50 wins, and a player far below it, where the floor plus 100 wins. There is also the single-band case, where the lower-bound rule using `bands[1]` does not apply but the upper one does. Empty points and empty bands should still give a finite range after rounding, and I should confirm that.

A test should check several things:
- the axis range for a few combinations of bands and points, including that both ends are multiples of 50;
- that the tick interval switches at a span of 1000;
- that no category boundary exceeds `high`;
- that the dots series is a line series with points visible and a coloured legend marker.

Draw speed is hard to assert in a unit test, so I would time a chart of several thousand points by hand.